The headroom margin table can mislead. A margin is only a percentage, and a check counts as failing when that number reaches 100. This causes two problems. First, the P1 check, which can fail the selection, has no margin at all, so the table and the "nearest to failing" pick miss it. Second, rounding can print a passing margin as 100 or more, or a failing one below 100. Every check should appear with its own verdict, unchecked ones should show nothing, and the printed text should never contradict the verdict.

Today a check's margin is a single double, and the headroom test only asks whether margins[check] >= 100 agrees with the failX flag from AssessResults1 and AssessResults2. There are six checks: Zr, Zs, Vr, S, F1F2 and F1F3. NearestToFailing is taken to be the plain maximum element. P1 is assessed as a1.failP1 but has no place among the margins. The numeric comparison also gives no way to say "this check wasn't run", or "this check fails but has no meaningful percentage". P1 is the case with no percentage; it is probably a yes/no check.

So I want each margin to carry its percent, whether it was checked, and whether it fails, and I want the verdict to come from the assessment rather than be re-derived from the number. P1 goes into the set, at the front, since the fails array now lists failP1 first. For every other check the old rule should still hold, percent >= 100 exactly when it fails, and the test keeps asserting that. I considered a NaN-sentinel-only approach, but NaN already sits in the percent of a P1 margin whether it fails or not, so a separate flag is clearer.

NearestToFailing then needs a rule that covers everything. A failing P1 wins outright, even though its percent is NaN. Otherwise the pick is the largest percent among the other checks, and an infinite percent on a failing S beats a finite failing Vr. An unchecked P1 with NaN must not poison the maximum. The text for a margin now depends on the check as well as the number. My guess is that it comes through something like MarginText(margin, check), and that an unchecked margin renders as an empty string. The formatting must keep values such as 99.7 below 100 and 100.3 above, and not let rounding flip them.

For tests, the existing sweep should check the flag against the assessment for all seven checks, and the percent rule for all but P1. It should also check that the nearest is P1 whenever P1 fails, and otherwise the highest percent. A new table-driven test reads engine_margins rows (case, check name, percent, verdict, expected text) and compares the formatted text, with "nothing" meaning empty. A few hand-built margin sets then pin the NaN, infinity and P1 priority rules in NearestToFailing. The report's margin table and the golden recordings that show it will probably change too, and they need a look.